This source file no longer matches the project's formatting rules. Several keyword lists, a few loop conditions, a boolean expression and one comment run past the line-length limit. Other spots leave a short fragment alone on its own line, and one comment splits an example ("1.2 Installation") across two lines. Running the formatter would rewrite all of these, which adds noise to every later change near them. The file should be brought back into the standard layout without changing any behaviour: every keyword list keeps the same entries in the same order, and every condition keeps the same meaning.

The file holds long tables of phrases: the confirming phrases, the "confirmation" and "statement" keywords in typeRules, the manual-vocabulary list, the ordinals in isOrdinal, the tax names in namesATax, and the name headings in manualPageSections. The wrapping of these no longer fits. Some lines now run past the limit, such as the one in the manual list that ends in "ayuda en línea" and the one in the statement list that ends in "выписка по карте". Elsewhere a line holds only one entry, like "siparişiniz bize ulaştı" sitting above "siparişiniz onaylanmıştır", even though both fit on one line. The while conditions in namesAPage and opensSubjectLine are too long, and so is the heading test in zonesOf. The manualPageSections / titledCredits pair in typeScores is split for no reason.

All of this looks like entries appended by hand without re-running the formatter. Nothing about matching or scoring is wrong. The only problem is layout, and the next real edit to these lists would carry a block of unrelated whitespace churn along with it.

I will let the formatter lay out the file rather than wrap lines by hand, because a hand-wrapped result would just drift again. I am rejecting two other options. Raising the column limit would reflow the whole project. Fencing these tables off from formatting would leave them as the one place where layout is free-form, which is how they got messy. The comment above namesARelease needs a manual look as well. The formatter's comment reflow can break an example in the middle, and the current text already splits "1.2" from "Installation". I want the reflowed comment to keep each example whole on one line.

The main risk is changing data while moving it. In each QStringList and QSet I need to check that no comma is dropped, because two adjacent literals would then silently join into one keyword. I also need to check that no entry is duplicated or reordered, and that the Unicode strings (Cyrillic, Greek, CJK, Turkish) survive byte for byte. For the rewrapped conditions, the parentheses must group exactly as before. This matters most in zonesOf, where the `cased.size() == text.size() ? cased : text` choice must stay inside the isLower test. It also matters in opensSubjectLine, where the isLetterOrNumber / '.' alternative must still be one parenthesised operand of the &&.

The test file gets the same formatter pass. There, long string literals in tst_DizezAnalysis::type_data are split into adjacent pieces like "…le 9 " "mars ". Adjacent literals concatenate at compile time, so each test input stays the same text. I still want to check that no space moved across a split. The QString(...).repeated(4) argument in the manual-page row is rewrapped the same way.

No new test is needed, since behaviour should not move. The existing type_data rows are the guard. The Turkish shipping notice must still come out as "confirmation", the Swedish payslip letterhead as "payslip", the note signed as a letter as "letter", and the French manual page as "manual". Any row that changes result would point straight at a list entry broken during the reflow. Running the formatter a second time and getting no changes would confirm that the file is now stable.